Some one-line function definitions in the LibXl wrapper sources, along with some long lines in the tests, run past the project's line-length limit. They need rewrapping so the code matches the house formatting style and passes the formatter check, with no change in behaviour.

Right now `LibXlWrapper::sheet_set_landscape` is a one-line definition with its body on the same line as the signature, and it runs past the column limit. Its neighbours, `sheet_landscape` and `sheet_paper`, are short enough to stay on one line. `sheet_is_date` in the other wrapper file has the same problem. A few test lines also overrun, including one case initializer with a lambda and one long expected-journal string. The cause is purely width. The formatter's rule lets short function bodies stay on one line only while they fit.

The fix is to move the body onto its own line inside braces, the way `sheet_read_error` is already written. I'll leave the short one-liners alone and won't try to shorten names. The calls and arguments stay exactly the same, so behaviour cannot change. The existing tests should pass unchanged, and running the formatter check should show no remaining differences.